Several test support files each start an outside program their own way: the command-line tests and the PDF text reader each have their own process boilerplate, timeout and crash handling. Tests need one consistent way to run a program and collect its exit status, output and errors.

Today the command-line test's Program struct builds a QProcess, strips the display variables, runs the built program with a 60000 ms wait and reads status, stdout and stderr. ReadPdfWords separately runs pdftotext, also with a 60000 ms wait, and checks only that it finished and its exitCode. That check would accept a crashed run whose code happens to be zero. I want one helper in the test helpers that takes the program, its arguments, a working folder and an environment, closes stdin, and returns status, out and err. Status should be -1 unless the program both finished and exited normally.

An empty folder leaves the working directory as this process's. The pdftotext call passes only a program and arguments, so the declaration probably needs defaults for the folder and environment; that still needs a look. I raise the wait to 240000 ms so slow machines do not fail. The command-line test keeps its own display-stripping environment and passes it in. A test should pin down that a run which times out or crashes gives status -1.